At start, the font scan and OpenSSL's set-up leave much of their possible head start unused. The font scan begins only once the display is open. OpenSSL's early set-up begins only after the main window is made. By then the services have usually already run OpenSSL's set-up on the main thread, and that set-up also covers less than what the services ask for. The framework's connection to the display is the longest wait before the window, and both jobs should run beside it so the window appears sooner. Nothing may change the environment while other threads read it.

Today `initialise` checks for a display, then calls `fonts->start()` and makes the text cursor's thread. It then builds the controller and makes `MainWindow` with a `beforeFirstText` callback. That callback, `startBesideTheViews`, finishes the font scan, calls `testCardAhead`, and only then makes `EarlyCryptoSetUp`. Its thread asks `OPENSSL_init_crypto` only for `OPENSSL_INIT_LOAD_CONFIG`. OpenSSL's real first use at start is the making of the services on the main thread. So this early set-up probably arrives after that use and gains little. The scan also runs only beside the controller's and window's making, not beside the display connection.

I am moving both starts into `main`. There, `fontScan->start()` is called and the `EarlyCryptoSetUp` is made before `juce::JUCEApplicationBase::main`. The set-up is handed to the application through a new constructor parameter that defaults to `nullptr`, like the scan. The crypto thread now asks for the config plus crypto strings, all ciphers and all digests, so that the services find their set-up done. `EarlyCryptoSetUp` gains a public `wait()`, which the destructor and `succeeded()` reuse. Both threads read the environment, and the scan's end changes it. So `finishFontScan` waits for the cursor's thread and then for the crypto set-up before `fonts->finish()`. Both waits are null-checked. `wait()` joins only when joinable, so a thread that failed to start is harmless.

In `initialise`, `finishFontScan` now runs right after the display check. That is before the cursor's thread or anything else that reads the environment starts, apart from the crypto thread made in `main`, which it waits for. `testCardAhead` moves to just after the controller is built, so the card is read while the window is made. With that, `MainWindow` no longer needs the `beforeFirstText` hook, and the `<functional>` include goes with it. The font scan's header comment changes too: it used to say to start the scan only once the display is set up. The crypto header now says nothing may change the environment until `wait()` returned. One edge case is the no-display path: `endStart` returns before `finishFontScan`. The crypto object then joins in its destructor, and the scan's cleanup on that path still needs a look.

Tests should pin down four things. `wait()` can be called more than once and before `succeeded()`. `succeeded()` still reports the result after `wait()`. An application made without a crypto set-up starts normally. `MainWindow` builds its views without a callback. It would also help to check that the scan is finished before the cursor's thread exists.